The test-table generator never produces fractional column selectors above n, so inputs near and past the last column's upper edge go untested. The generator should reach up to just under n + 1, and sometimes hit that boundary exactly. This would catch off-by-one handling of the final column.

Right now fill_table builds fractional selectors, in mode 6, as a whole part drawn with r.below(n) plus a fraction from 1/64 to 63/64. The largest value it can produce is therefore n − 1 + 63/64. Values between n and n + 1 are never generated, even though they probably select column n too. So the code that maps a fractional value onto the last column, and the cutoff where a value stops selecting anything, never gets exercised. I'll widen the whole part to r.below(n + 1), which covers 0.02 to n + 0.98 as the updated comment says. A random fraction will essentially never land exactly on the cutoff, though.

So after patch(in, p.re), when p.re is non-empty, I overwrite one entry roughly a quarter of the time (in.below(4) == 3). The new value is either exactly n + 1, which should select nothing, or std::nextafter(n + 1, 0.0), which should still select column n. The non-empty guard keeps the modulo from dividing by zero. A test should pin down that these two neighbouring doubles land on opposite sides of the edge.